Several tests in the ModelContext test fixture repeat the same setup word for word. One part writes a store holding three projects, "Web", "Api" and "Docs", with 4, 3 and 2 variables. The other opens that file with lists read on demand. Because each test spells this out itself, the copies can quietly drift apart, and the tests are harder to read than they need to be. The setup should live once in the fixture, next to the other ways of opening the store. Each test should say only what it is about, and behaviour must not change.

Right now, in ALookUpByTextFindsWhatAnotherProgramPutInAListNotRead, ListsReadOnDemandAnswerAsAFullReadDoes and CountsAndLookUpsInTheFileAnswerAsAFullReadDoes, each test opens a scoped block. Inside it they call openStore(), seed "Web" with 4 variables, "Api" with 3 and "Docs" with 2, then save. The block closes and the writer is destroyed. Only the first test keeps Web's uuid string. Then each test builds a ModelConfiguration::file(storePath()), sets loadListsOnDemand to true and makes a ModelContainer on the stack. AListLookedUpByKeyIsCountedOnce seeds a different set of projects but uses the same three lines to open the store lazily. ListsReadOnDemandAnswerAsAFullReadDoes goes further and reuses that local configuration for two more containers, lazyAgain and third.

I want two fixture helpers. The first seeds the three projects and returns Web's identifier as a string. Callers that don't need it can ignore the return value. The second returns a std::unique_ptr<ModelContainer> opened with loadListsOnDemand set. That matches the helper just above it, which already returns a unique_ptr from a configuration with busyTimeout set. Keeping the same return shape means call sites change from `.` to `->` and nothing else. I could return a ModelContainer by value instead, but I don't know that it is movable, and the unique_ptr form is already the convention here.

The seeding helper must keep the writer's lifetime exactly as it is now. The writer has to be saved and destroyed before the lazy container opens the file, otherwise the lazy reader might see a store that is still held open. The writer is a local in the helper, so it is destroyed on return, just as the old scoped block did. The order of the seedProject calls stays Web, Api, Docs, because the tests compare against a full read and may depend on insertion order.

AListLookedUpByKeyIsCountedOnce seeds only some projects, with "Api" among them, not all three. So I leave its seeding block alone and only swap its lazy open for the helper. Forcing it onto the three-project seed would change what the test measures.

In ListsReadOnDemandAnswerAsAFullReadDoes, the later containers were built from the shared configuration variable. Once that variable is gone, each of them calls the helper again. That gives the same configuration, because the helper builds it fresh every time from storePath() with the same flag. All uses of third.mainContext() become third->mainContext(), and the same goes for lazyAgain. The context reference taken from lazy stays valid, because the unique_ptr lives for the whole test, just as the stack object did.

There is no new behaviour to test. The success measure is that these tests pass unchanged. I'll also check that no other test in the file still builds its own lazy configuration and should be switched over too. One thing I need to avoid is a helper that leaves the writer open when the reader starts. CountsAndLookUpsInTheFileAnswerAsAFullReadDoes declares lambdas between seeding and opening, and those don't depend on the order, so the helper calls can stay where the old code was.